Two ways a THTTPClient exchange can get stuck. First, when name lookup for a host is slow, which happens with an unreachable name server, neither an abort from the receive-data event nor the connection timeout takes effect until the lookup finishes. Tearing down the module that owns the client waits just as long. Second, the client accepts an answer body of any size, so a huge answer, or one that never ends, keeps filling memory. I want aborts and timeouts to return promptly even while a lookup is still running. I also want a configurable cap on answer size, with a sensible default. An answer over the cap should fail the exchange with the usual client exception.

At the moment WriteBody appends every chunk libcurl hands it to the response body, and copies it to the caller's stream if one was given. Nothing limits the size, so a server that streams chunked data without end fills memory until something else breaks. The name-lookup problem is less obvious. With CURLOPT_NOSIGNAL set, libcurl probably resolves on a helper thread, and when the easy handle is cleaned up it waits for that thread. An abort or an expired ConnectionTimeout therefore still blocks the caller until the lookup returns.

For the lookup I will set CURLOPT_QUICK_EXIT. libcurl then leaves a pending lookup to finish on its own thread instead of joining it. I prefer this to switching resolvers or resolving names myself. Those options would bring a new dependency or duplicate work libcurl already does, and this needs only one option. The cost is a thread that lives on after the exchange until the lookup finishes. I will put a comment next to the option explaining why it is there.

For the size cap I will add a public MaxResponseSize, defaulting to 16 * 1024 * 1024, and pass it to WriteBody through TWriteTarget. If the body so far plus the new chunk would exceed the limit, WriteBody returns 0. libcurl treats that as a write error and ends the transfer, and the existing failure path raises ENetHTTPClientException. I chose this over CURLOPT_MAXFILESIZE because an advertised Content-Length does not cover a chunked stream with no length, while checking in the write callback handles every case the same way. The comparison is strictly greater-than, so a body of exactly the limit is accepted and one byte more fails. The header comment on Post should also say that an over-limit answer counts as a failed exchange.

For tests, the lookup case needs a lookup that is slow on demand without any network traffic. I will interpose getaddrinfo in the test binary. For one reserved name it sleeps 3 seconds and returns EAI_NONAME, and every other name goes to the real function through dlsym with RTLD_NEXT. I will check that an abort raised by OnReceiveData after 200 ms, and a ConnectionTimeout of 500 ms, each throw within 1500 ms. The abort case assumes the progress callback keeps firing during resolution, which it probably does, but I should confirm it.

The size test uses a local server on 127.0.2.26 that answers three ways with MaxResponseSize set to 256 KiB. A body of exactly 256 KiB must arrive whole. A body of 256 KiB plus one byte must throw. A chunked stream that never ends must throw rather than hang. The test also pins the default value on a new client.